A shared run's callback has no way to tell which thread is calling it. Callers that want a starting share of work per thread have to hand out their own slot numbers through an extra counter on every call. The pool should give each call a slot number below nth, with the caller always at 0, and the test should check this.

Today runShared calls a callback that takes no arguments on the caller and on any workers that arrive in time. The matrix-by-rows product hands out per-thread slots itself with a WorkCounter, so that each thread starts on its own range before it steals from the others. That counter is one more shared cache line that every call touches, and it takes no account of the pool. The pool already knows each worker's index, so passing it through is cheaper and gives a stable identity: the caller as slot 0 and worker ith as slot ith. Since nth is clamped to the pool size and only workers below nth take part, every slot stays below nth. The same per-worker index also lets the pool replace its single entered counter with a flag per worker, each on its own cache line, which the caller waits on one by one.

The test in sharedRunsDoEveryItemOnceAndMixWithIndexedRuns has to take a slot argument now. It should assert that every slot is in [0, size), that no slot is used more than once in a run (late workers may not show up, so zero is allowed), and that slot 0 is always used exactly once because the caller runs it. The existing check that each item is done exactly once still holds. Other callers of runShared need the new signature, and each should still be checked.